Downloads from the command-line engine run at full speed. There is no way for an operator to cap an `update`. The engine also ignores the download speed limit a player picked in the launcher window. The command line should respect the player's saved limit by default. An operator should be able to override it per run with `--limit-rate` on `update`. The point is that a scripted update does not saturate a shared connection.

Today `RunEngineCommand` hands settings over through `SettingsFor(options)`. That helper calls `LoadSettings()` internally, only to fall back to the player's install folder when `options.install_dir` is empty. Nothing in this path touches `state.jobs.download_limit`, so an engine run never sets a rate. The window now sets that limiter from `settings.download_limit_kib` on start and on each click. The CLI parser fills `limit_rate` and `has_limit_rate` on `EngineOptions` for `update` only. What is missing is applying the limit here. I want to load the player's settings once in `RunEngineCommand` and pass them into `SettingsFor`, rather than reading settings.json twice. The same `UserSettings` then supplies both the install-folder fallback and the limit.

The precedence is simple. If `has_limit_rate` is set, use `options.limit_rate` as bytes per second. An explicit 0 means no limit, even when the player has one saved. Otherwise use `download_limit_kib` times 1024. I widen that to `std::uint64_t` before multiplying so a large KiB value does not overflow 32 bits. Malformed values in settings.json already load as 0, meaning unlimited. Tests should pin these cases:
- the option overrides the saved limit;
- an explicit zero option clears a saved limit;
- with no option, the saved KiB value becomes the rate;
- `--limit-rate` on a non-update command is still refused.